A floating-point input file containing even one infinite or NaN sample can come out wrongly. The gain can turn the whole file silent, or the bad value can spread through resampling. Such samples should be treated as silence and counted, so the run report can say so. The progress line should also keep moving smoothly between a stage's own reports.

Today the header's structs carry nowhere to put this. EngineAudio holds only the wave path and whether it was converted. Workspace does not record which file is actually read: the input itself, or the copy of standard input in tempDir. I'm giving EngineAudio an int64_t nonFiniteSamples that convertForEngine fills through its new optional out-pointer. The RunReport can then say how many samples became silence. I'm also giving Workspace a source path so later stages read the right file whether or not input came from standard input. The actual sanitising lives in the conversion code. Clamping there, rather than downstream, keeps the gain scan and the resampler clean.

For the progress line, JobProgress only has stage, fraction and cancelling, so the display freezes whenever an engine reports rarely. I'm adding atomic before, span, expectedSeconds and entered. The display can then estimate motion within the current stage's share of the whole. They must stay atomic because the display thread reads them concurrently. A test should check that three scattered non-finite samples in a stereo float file are counted as 3, leave the peak near the original sine, and produce no long zero run in the output.